The spoken-results test for calculator keys still uses the old unscoped calculator button names (cbEquals, cbMemAdd and the rest) and the old TFxCalculatorButton type. The calculator is moving to a scoped key enumeration, and the speech helper now takes that enumeration. As things stand the test no longer builds against the helper. The test should keep checking exactly the same cases and expected spoken strings, written in terms of the new key type. Then the announcement behaviour for =, +, C, MR, M+, M-, MS and MC stays covered while the calculator code is reworked.

The data-driven test calculatorKeys_data feeds rows of key, displayChanged flag, display text, memory value and expected speech. calculatorKeys casts the int column back into a button and calls spokenCalculatorKey. Today the rows use the unscoped constants cbEquals, cbAdd, cbClear, cbMemRecall, cbMemAdd, cbMemSub, cbMemStore and cbMemClear, and the call casts to TFxCalculatorButton. spokenCalculatorKey now takes a CalculatorKey, the scoped enum with members such as Equals, Add, Clear, MemoryRecall, MemoryAdd, MemorySubtract, MemoryStore and MemoryClear. Because of that, the old names and the old cast no longer match the function's signature.

The column stays an int, because a scoped enum has no implicit conversion and QTest needs a registered type for anything else. So each row writes int(CalculatorKey::X), and the test function rebuilds the key with CalculatorKey(button). The enum's underlying type is int, so the round trip through an int is exact. I could register CalculatorKey as a metatype and fetch it directly, but keeping the int column is the smaller step. It also leaves the rows readable. Some rows get long with the longer names, so I wrap those onto a continuation line to keep the formatter happy.

The test must still pin down the same behaviour as before. = with a changed display speaks the trimmed display "36". A key that left the display unchanged speaks nothing. C and MR speak the trimmed display even when it did not change. M+, M- and MS speak "Memory " followed by the formatted memory, and the 0.5 and -4 rows check that fractions and negatives are formatted. MC speaks "Memory cleared". None of the expected strings or inputs change. If a row's value shifted, that would mean the mapping between old and new key names went wrong.